The window is sized once, for a 640×480 picture, and never follows a different picture width. It should track the picture's width until the user resizes it. Desktops also grab PrintScreen, so the program should take Alt+S as PrintScreen without typing an "s".

Today open() uses scale_ if it is set, or else picks a multiple of 640×480 from the desktop's usable bounds and clamps it to 1–4, and creates the window at that size. After that the size is never revisited, so a narrower or wider picture sits in a window meant for 640 pixels. I want one helper that returns the largest whole multiple of a given width that fits 9/10 of the desktop at 4:3, or scale_ if it is set. I clamp it to 1–8 so a narrow picture can grow further, and guard against a zero width. open() then uses it for 640. I record the size I ask for in setW_ and setH_. A RESIZED event with any other size, outside fullscreen, means the user chose it, so autoSize_ turns off and stays off.

sizeForPicture skips the resize when fullscreen, when auto-sizing is off, or when the width already matches. Where it gets called on a new picture width still needs a look. For Alt+S I map the keypress to PrintScreen through findKey. SDL probably sends a text event after the keydown, so every keydown that gets past the fullscreen toggle sets swallowText_ (true only for Alt+S) and the next text input is dropped once. Tests should check that a RESIZED event at the requested size keeps auto-sizing on, that a different size turns it off, and that Alt+S sends PrintScreen with no "s" typed.